When the droplet is launched a second time with pictures while the first instance is in its one-second goodbye, the second launch can hand its items over the session bus to the first instance and exit successfully. The first instance then quits without converting them, so those pictures are silently lost. A launch at any moment around the goodbye should get its pictures converted exactly once. Either the leaving instance takes them and converts them before saying goodbye, or the new launch runs on its own. This needs an end-to-end test that sweeps the timing.

Today `PauseTimerProc` fires once the goodbye timer runs out. It clears `gPauseTimer`, prints "Bye.", fades the window and calls `ExitToShell`. Nothing stops the process from still being the primary instance on the bus at that moment. A second launch that starts during that second finds the primary and passes its URIs along. The first instance hands them to `SendItemsToSelf`, which probably queues them as a posted Apple event, and then exits anyway. The second launch has already finished with status zero, so nobody converts its pictures.

The fix lives in the batch code and in main, which wire new goodbye hooks: stop taking hand-overs, then take them again if the goodbye is called off. The batch side then gets a clear order of steps. First stop taking work, then process whatever events were already posted, then check `BatchPending`. If something arrived, the goodbye is put off and hand-overs are taken again. If not, the process leaves. The bus side is separate, and `StopTakingHandOvers` and `TakeHandOversAgain` still need checking in the platform code. Once the primary lets go of the bus, a new launch should become primary itself and run normally. That is exactly the "runs on its own" outcome I want.

Cancelling the goodbye whenever a hand-over arrives would not be enough. There is a race between the hand-over arriving and `ExitToShell`, and only letting go of the bus first closes it. Retrying in the second launch is not the answer either, because the sender cannot tell a live primary from one about to exit.

This test file only gets the end-to-end sweep. Under `dbus-run-session` (skipped when it is not installed), a shell loop starts a first launch in the background for each offset. It waits until the first launch's JPEG appears, sleeps for the offset, then runs the second launch in the foreground and waits for both, echoing each exit status. The offsets are 0.00, 0.30, every 0.05 from 0.60 to 1.40, and 1.70. They cover the goodbye second closely around its end and fade, plus some slack because the second launch takes time to reach the bus.

For every offset I assert three things: both launches exited with zero, the second picture exists in the output, and the output folder holds each first and second JPEG exactly once. I check that last point by comparing a sorted expected list with `ListFolder`, which is why `<algorithm>` is needed. The second launch's log is included in the failure message. At offset 0.00 the first instance is still busy, so the items must be genuinely handed over. There, the second launch's log must not contain "Tessaly: Loading", which shows it started nothing of its own. The whole run gets a generous 600000 ms limit. The in-process test for hand-overs taken as the goodbye begins belongs with the batch tests elsewhere.